When a run or an undo is killed at a bad moment, it can leave an empty file among the run records. This happens on state folders without a no-replace rename, where a record's new name is held by an empty file. Such a file must not stop a later undo from finding and fully taking back the last real distribution. Once that run is undone, it must also not stay open for undoing again.

NewestUndoableRecord is documented to return the newest distribution record that is not taken back and "not empty". That wording mixes two things. One is a run that moved nothing, marked `-leer`. The other is a zero-byte file left by a kill. I want the contract to say plainly that `-leer` records are never undoable and that empty files are simply passed over. The run behind them stays reachable. I still need to check the scan and MarkTakenBack against two cases. In the first, a newer run was killed before writing its first line, leaving an empty `-01-verteilung.lauf`. That file must not count as the newest record or end the search early. In the second, an undo was killed after reserving the marked name, leaving an empty `-00-verteilung-zurueckgenommen.lauf` next to the live record. Marking the run as taken back must not fail on that leftover, or the run would stay open.

I'm pinning this down with one table-driven test in UndoRunTest that loops over both cases. Each case resets, builds the tree, distributes, and plants the empty file beside the record that NewestUndoableRecord returns. It then expects the undo to complete, no stayed lines, and the source tree exactly restored. A second undo must report NothingFound, which proves the run was marked and is not picked up again.